In the main window's Window menu and device menu, several commands do nothing or the wrong thing. Disconnect is a no-op. Adapt is a no-op. Maximize only stretches the active child over the viewport. Both tile commands lay the children out the same way. Users expect Disconnect to drop the instrument connection and Adapt to fit the active child. Tile vertically and tile horizontally should each give their own layout, as the menu labels promise.

Today EventMenu returns straight away for MenuDisconnect, and the comment says the window doesn't keep the connection yet. MenuAdapt also returns at once. MenuMaximize handles things inline: it takes the area's currentSubWindow, sets its geometry to the viewport size at the origin, and shows it. MenuTileVertically and MenuTileHorizontally both end up in pArea->tileSubWindows(), so the two commands cannot differ. The window now binds EventConnectInstrument, calls OpenInstrument, and on Close calls CloseInstrument and DropPendingConnects. So there is a connection to close, and Disconnect can call CloseInstrument(iWindow). That is the same teardown Close uses, so the two paths can't drift apart.

For layout I want MaximizeChild and AdaptChild helpers keyed by iWindow, not more inline QMdiArea code. That keeps EventMenu a thin dispatcher, and other callers can probably reuse the helpers. Tiling goes through TileChildren(iWindow, vertical) because Qt's tileSubWindows has no orientation. Cascade stays on cascadeSubWindows. The early return when pArea is null still guards all three arrange commands, and PostToMdiChildren(EventSizeWindow) still follows all three so each child re-lays itself out. The helpers must tolerate having no MDI area and no active child, as the old maximize code did. Tests should pin down a few things: Disconnect leaves no open instrument, and calling it twice or with no connection is harmless. Vertical and horizontal tiling produce different geometries. Adapt with no active child does nothing.